The mpg123 test helper reports only how many samples mpg123 decodes from a file and at which rates. It does not say how many channels the sound has, and it cannot hand back the decoded sound itself. The player's decode now stops at the counted note instead of refusing files that decode to more, so tests need mpg123's own reference PCM for the note to compare against. That PCM must be in one fixed sample format, and no samples may be lost where the stream's format changes.

Today mpg123Decoded lets mpg123 pick its output format and reads into a 65536-byte buffer. For every chunk it adds done divided by the bytes per sample to found.samples and records each rate it meets. That is enough for counting, but it keeps no samples and no channel count. Any PCM it kept would come in whatever encoding mpg123 chose. I want a keep flag that makes it collect the sound as signed 16-bit. So I clear mpg123's formats and allow every rate that mpg123_rates lists, mono or stereo, with MPG123_ENC_SIGNED_16 only. The kept bytes can then be read as std::int16_t directly. I also record the first channel count seen in found.channels.

The part that needs care is the read size. When a frame of another format arrives, mpg123 throws away what it has already written into a buffer it has not finished filling. With large reads, the tail of the note just before such a frame would never reach us. So I read exactly one sample per call. The step starts at 2 bytes, before any format is known, and becomes channels times mpg123_encsize at each MPG123_NEW_FORMAT. A 16-byte buffer easily holds one stereo 16-bit sample. This is slow, but it is a test helper, and correct counts matter more than speed.

I keep PCM only while exactly one rate has been seen and the current channel count matches the first one. Once a second rate appears, the rates set stays at size two or more, so nothing later is kept even if the first format comes back. That leaves the reference covering only the stretches in the note's own format up to the first change of rate. Tests should pin down that the kept PCM has samples times channels values for a clean note, and that it stops at the first change of rate and leaves out any stretch of another channel count. Callers of the old single-argument form need updating to pass keep.